The action commands still read game-reported state (the form token used by "drop all" and similar values) from the persistent settings registry, mixing session data with saved preferences. The commands should read what the game reported in the current session from a read-only source, so that settings hold only real preferences.

Today CActionCommands takes TMyRegistry and reads these game-reported values from it. DropAll builds the setdown URL with settings_.sd4, and News uses settings_.siteHost. The sd4 token is something the game hands out per session, not a user preference. The neighbouring classes are moving the same way: CMainActions, CQuickUseMenus and CModeratorMenu take a const GameSession, while the login and navigation handlers take a writable one they fill in. So CActionCommands should take a const GameSession& and keep it as session_. I still keep settings_, because other commands probably need real preferences. Then DropAll reads session_.sd4, and News uses Hosts().siteHost.

The header needs a forward declaration of GameSession and a new constructor parameter between settings and data. The .cpp includes model/GameSession.h. The caller, probably CMainActions, has to pass its own session_ through. The reference is const, so these commands can only read game state and never change it. A test should check that DropAll's script carries the session's sd4, and not a stale value from the registry.